Several GUI tests are longer and more tied to internal structure than they need to be. They build search requests field by field, show windows that the check may not need, and split single facts across separate assertions. I want them shorter and focused on what the user sees, so that layout or setup changes do not break them needlessly.

In the out-of-memory test, the prompter check asserts the message count with QCOMPARE and then separately checks that the first message mentions "out of memory". I am folding both into one QVERIFY that reads as a single fact: there is exactly one message, and it says that. In the mixed-locations test, the setup declares a SearchRequest, assigns its Locations, passes it to setRequest and then calls show(). I want to pass the locations straight to setRequest with brace initialisation and build the folders with tree.path rather than joining tree.root() and a name.

This only compiles if SearchRequest can be brace-initialised with Locations as its first member, and if tree.path gives the same folder as the old join. Both need a check. I am also dropping window.show(), on the assumption that test::Scanned does not need a visible window. If it does, the test will fail or hang and show() has to return. The assertions on the seven rows stay as they are, so the test still pins down the same scan result. Related tests elsewhere get the same treatment: setup is written the same way, and checks compare on-screen geometry instead of naming a splitter.